The client session tests have grown heavy and repetitive. Wrong protocol bytes, the refusals and the slot limit are already exercised end to end in the client tests, yet the session tests keep their own copies, along with helpers and includes they barely use. Meanwhile the credential cipher and the check of the configured key hash have no direct test at all. I want this file to be shorter and table-driven where that reads better. It should not repeat what is covered elsewhere, and it should pin the cipher with a known answer so a regression in the transform shows up immediately.

Right now the Sessions fixture builds its account file through an Account helper. Handshake takes an optional daemonEnd out-pointer that no test still needs, and Login takes a version byte that only matters for wrong-version cases. Those cases live in the client tests, as the file header will now say. The tests are split into several narrow cases: an accepted login with detailed slot and log checks, a client that stops mid-handshake (error 110) together with a client that hangs up before its version, release and lookup, and a long run of individual actor assertions. Many of these repeat what end-to-end tests already show, and some includes (core/log.h, daemon/startup.h, test_support.h) probably serve nothing once the log-text checks that needed them go.

I'll write the account file inline in SetUp with the same two accounts and rights (4294967295 for Admin, 64 for Alice) and drop the Account helper. I'll also drop the daemonEnd parameter and the version parameter on Login, so Login always sends PROTOCOL_VERSION. The accepted-login test keeps its core claims: the reply bytes for both the monitoring and non-monitoring cases, the user name kept as typed, and the rights in slot 1. The per-address and "connected as user" log checks go.

The hang-up case folds into that test. After Alice and admin occupy slots 1 and 2, the administrator connects a second time, sends name and password, and shuts down writing. Authenticate must fail with the "Couldn't get client protocol version." log line, and slot 3 must stay free. Both descriptors go into open_ so TearDown closes them, which replaces the manual close calls. The mid-handshake stall check with error 110 goes away. I still need to confirm the client tests really cover a timed-out handshake before I drop it.

Release and actor lookup merge into one test. Since I no longer capture the address, the disconnect log check splits into "Client at 127.0.0.1:" and " has disconnected.". The three refused ReleaseSlot numbers become a small loop. The actor checks become a table of actor, name, address and rights, covering slot 0 as operator/console with full rights, a hand-filled slot 4, game account 1, an unused account entry, one past the last account (still "game"), and the out-of-range -1, 17 and 0xFEFF. Each row streams its actor number so a failure names the row. The socket+1000 lookup case adds little and goes.

Two plain TESTs cover the cipher. The first runs CredentialTransform over a 32-byte field holding "admin" padded with zeros. It compares the first 16 bytes, as hex, against a fixed expected string. A second call must restore the original array, because each call starts afresh. The second test exercises CheckKeyHash: a 32-character mixed-case hex string passes. Strings one character short or one too long fail with kErrKeyHashLength. A string with a non-hex character fails with kErrKeyHashHex. A null pointer fails. It calls ResetAllState first and clears ErrorCode after the first failed length check, because it doesn't run under the state fixture.

The dispatch and notify test files get the same kind of trimming: unused includes and cases covered elsewhere go, and Log().find checks become Logged. The settings test gains the serversettings and serverautoexec files, so I need to keep the shared fixtures consistent with it.